Just above a creature's full energy, the info panel swaps the energy bar for the filled box, even though the bar would still be a whole 200 pixels wide. The box should appear only when the bar would be at least one whole pixel wider than the bar width.

In `World::DrawInfoPanel` the energy share is computed as a double and compared with `kEnergyBarWidth` before any rounding. Any fractional excess sends the panel to `DrawBoxShape`, for example an energy a little over `FullEnergy(c.kind)`. The bar branch, though, truncates the same share with `static_cast<int>` before clamping, so the two branches judge the value differently. I want one truncated integer width that drives both the comparison and the `DrawGraphPart` width. That is simpler than adding one to the threshold in the double comparison, which would leave the two paths rounding separately. Below zero, truncation still goes toward zero, and `ClampInt` still keeps the bar between 0 and the full width.

The quotient is still taken in floating point. In the test's own example, 804 / 800 × 200 comes out just below 201, so it stays a 200-pixel bar. A test should cover the edges for several kinds. For each energy it should check whether the box or the bar is drawn and the exact bar width, including a value just under full that gives 199.